The tracking area in the Setup dialog can end up with no extent, or with almost none. Pressing both corners of the area at the same place on the tablet gives an empty area. A width or height can also be typed or spun down below what the area fields step by. An area that small cannot sensibly map onto the screen, yet it is kept and written. Every edit should leave the area at least one field step long on each axis, or the whole axis where that is shorter, and still on the tablet. The dialog should refuse a width or height below that.

Today `Store` writes the left and top it is given, then `L + w` and `T + h`, with no lower bound on either size. `SetAreaField` and `FitAspect` both end in `Store`, so a zero or tiny width or height goes straight into the area. In `AcceptControlArea`, the path without preservation (or with an unusable shape) copies the reported box as it is. The preserving path writes its four edges directly. Either way, two corners pressed at one point yield an empty area. Nothing in this file knows of a least extent, because `AreaLimits` carries no step.

I want one rule applied everywhere an area leaves this file. Each axis gets at least `MinimumAreaExtent(step, limit)`, which is the step, or the whole axis if that is shorter. I put the rule in `Store`, since `SetAreaField` and `FitAspect` already funnel through it. I also route the preserving tail of `AcceptControlArea` through `Store` instead of its four separate assignments. A helper, `KeepLeastExtent`, grows a short size to the least extent. It keeps the low edge where it is, unless that would run past the limit; then it pulls the position back to `limit - size`. Because the least extent never exceeds the limit, that subtraction cannot wrap. Growing from the low edge matches what reading the area from the driver now does for short areas.

The non-preserving path of `AcceptControlArea` needs care. I only rebuild through `Store` when the reported edges are in order and lie within W and H. An area that is out of order or off the tablet keeps today's behaviour of being taken as reported. In the out-of-order case `R - L` or `B - T` would wrap, and growing it would be meaningless.

The step has to reach this file, so `AreaLimits` gets an `areaStep` field that defaults to 0. With a step of 0 the least extent is 0, so callers that do not set it see no change. The extents reader works the step out with `AreaStep` from the x axis resolution; the dialog code that fills `AreaLimits` from that still needs a look. The grow-in-Store rule alone would silently bump a typed width up. I'd rather the dialog reject such input, so I add `AreaFieldValueAllowed`, which is false for a width or height below the least extent and true for any other field. The dialog side, with its beep and the spin stopping short, uses it.

Tests should pin down these cases. An empty area reported by two equal corners grows to the step. A short area at the far edge is pulled back so it ends exactly at the limit. A step larger than the axis clamps the extent to the whole axis. A step of 0 leaves every path as it is. An out-of-order or off-tablet reported box is kept as reported. `AreaFieldValueAllowed` refuses one below the least extent for width and height, and accepts any value for the other fields.